The two language tests, the one that checks each window holds its controls whole and speaks the language and the one that checks every access key reaches exactly one control, open Results after recording a single test for "Carrowby". With that little history, the Results buttons that hand something to practise back to the main window probably show only their text for when there is nothing for them. Their real labels and access keys, in every shipped language, go unchecked. Both tests should see those buttons with something to offer.

Today both tests call Recorded("Carrowby") and then open Results. What that records is probably enough to show history, but probably not enough to give every practise button something to hand over. A button with nothing behind it shows a different text, so the translated wording and the ampersand key of the working label are never checked for clipping, for being translated, or for clashing with another control's key.

I want a history that feeds each of those buttons. Before the usual record, I add a test for "Carrowby" with one multiplication, 8 times 7, answered 56 correctly but only after the fixture's clock has passed 9 seconds. It ends Finished with a perfect score, so the product is right but slow. Recorded then comes after it as the newest test, and by the comment I mean it to carry a missed product. Putting this in one fixture helper keeps both tests on the same history and means nobody has to rebuild it a second time. Since I drive a results::Recorder directly, I tie it to the fixture's clock so that the delay counts. I also expect Flush within 20 seconds so that a write that is not finished fails the test here and does not turn into a confusing Results check later.

The schema has probably gained a column in problems, so the results tests that insert rows by hand have to name their columns, and one old-file case needs to be written by the first schema and brought up to date. These tests should confirm that every working label fits, is translated, and has a key of its own.